The PNG decoder keeps a picture only when it is whole, but that decision is spread over two separate flags, plus a check of the decoder's row state made after the decoder has already returned. The rule is hard to follow, and it leans on libpng state staying put after a jump back. A picture should count as whole in exactly two cases: every row was made and the decoder read to the end of their stream, or it was stopped past where a real stream ends. The count of compressed pixel bytes should also use each chunk's declared length.

Today `PngDecoding` has two flags for this. `ReadPng` sets `Ended` after its last `png_read_row`. `PngReadToTheStreamsEnd` assigns `StoppedAfterRows` on every read once the rows are decoded: it is true only just before `png_error` jumps back, and false on every read before that. `DecodePng` then keeps the surface only if `PngRowsDecoded(png, d)` holds and either flag is set. So one idea, "the picture is whole", is split over two fields and a third check. That third check asks libpng about rows after `setjmp` has returned, sometimes after an error. It probably still answers right, but I would rather not depend on what the png struct looks like after a jump back.

Both flags are only ever set at moments when the rows are already known to be decoded. The reader sets its flag inside the branch guarded by `PngRowsDecoded`, and `Ended` is set after every row has been read. So the later `PngRowsDecoded` call adds nothing. I fold the two into one `Whole` flag, set in exactly those two places, and `DecodePng` frees the surface unless `Whole` is set. The reader then sets the flag only when it is about to stop the decoder, instead of rewriting a bool on every call. The comment that explained the combined condition in `DecodePng` moves onto the field, where it now describes the flag itself. I also re-wrap the overlong comment above `ReadPng`. I keep the two-way meaning in one flag rather than an enum, because nothing downstream cares which way the picture became whole.

There are edge cases to check. An error before the rows are done must leave `Whole` false, and it does, because neither setting point can be reached. A read right at the limit, where `count` equals what is left of `PngReadAfterRows`, does not stop the decoder, so `ReadAfterRows` grows and decoding carries on. Only a read past the limit marks the picture whole and stops it, which keeps the comparison exactly as it is now.

In `CompressedPixelBytes` I drop the clamp of each chunk length to the bytes left in the buffer. Each chunk's length is now counted as the file declares it. The loop still ends once `at` moves past `size`, because the `at + 12 <= size` test fails. The length is at most four bytes wide, so adding it to `at` does not wrap a 64-bit `size_t`. The one difference is a truncated last IDAT: it now counts its full declared length rather than only the bytes present. That probably matters only for the ratio against `MaxDeflateRatio`. I should check the caller to confirm a truncated file is still refused by the decoder itself.

The tests should pin down three things. A plain picture decodes. A picture whose stream runs on past its rows, by zeros or noise, decodes because it was stopped. Rows cut short, or extra data in a wrong chunk, lead to a refusal. While I am in the tests, I split the inflate, stream-gathering and rows-end helpers out of `WithStreamAfterRows` so each can be reused, and I drop the unused `unistd.h` include.